The settings store tests build their scratch directory from the gtest random seed and the test name, so two runs of the same test binary at once can share a directory and delete each other's files. Each test should get its own fresh directory, removed afterwards, made the same way the other tests make theirs.

Today SettingsStoreTest::MakeRoot joins the temp directory, the random seed and the current test name into a path, wipes whatever is there, and the destructor calls std::filesystem::remove_all on it. That name is not unique: concurrent runs with the same seed land on the same path, and the up-front remove_all can delete a directory that another run is still using. The cleanup also uses the throwing overload inside a destructor. The other test helper already gets a real unique directory from mkdtemp and cleans up with an error_code, so I am moving that logic into a shared vornik::TempRoot under platform/temp_root.h and reusing it here instead of tuning the name scheme.

This fixture should not set VORNIK_ROOT, because no helper processes read it. The default constructor probably leaves it alone, since the testing variant now asks for the announcement explicitly, but I still need to check that. root_ has to stay declared before registry_ so it exists when Registry is built from root_.path(). The existing settings tests are enough to show the store works on the new directory. No new test is needed.